The editor's main window has a menu bar with nothing in it, and the logo buttons that should open the settings and the maker's website are not connected to anything the application supplies. Users have no menu route to the settings or the website. A first-time user also gets no quick-start guide when the editor opens. The menu bar should hold one menu, "Menu", with the settings and the website. The logos should work. The guide should appear at start-up when the settings ask for it.

Right now the application's MainWindow builds the EditorSession and the MainComponent and installs a MenuBar model that returns no names and no items. Selecting an item does nothing. MainComponent only exposes the header's onOpenSettings and onOpenWebsite callbacks, and nothing in the window fills them. The settings dialog, the website and the quick-start guide are all unreachable. They need shared services: the settings, the user dialogs, a way to run a modal dialog, a way to open documents, and the resource folder.

I'll have the window own a HelpCommands object and pass it to MainComponent, which then drives both logos and the menu through it. MenuBar gets a single "Menu" entry with settingsItem and websiteItem. Selecting either forwards to the main component it already points at. The alternative is for the window to set those header callbacks itself. Routing through MainComponent keeps one path for the logos and the menu, and lets the component reapply its tooltip setting after the dialog closes.

MainWindow's constructor now takes a ModalDialogRunner and a DocumentOpener. The application owns a DialogWindowRunner and a DocumentOpener. The opener reports its failures through the dialogs, so at shutdown it has to be released before the dialogs. HelpCommands sits after the session and before the menu bar so it outlives the content. The menu bar also gets its own MenuBarLook, which must be detached before setMenuBar(nullptr) in the destructor. The quick-start guide appears only after the window is visible and before the start-up checks, and only when showQuickStartGuide is set. Tests should cover these points:
- the menu names and item ids;
- selection forwarding to the component;
- the guide skipped when the setting is off;
- each command doing nothing when no help commands are set.